The line breaks in TLogConvertOutputer::OnEnd do not match the project's formatter style, which the wider code base is being brought in line with. Wanted: a pure reformat that keeps every message text and all behaviour exactly as it is, so later diffs stay clean.

Today OnEnd builds the summary text by concatenating the converted row count, " records", "    Elapsed: " and the formatted elapsed time. The expression breaks after the "Elapsed" label and continues on an aligned line. The changed-values message sits on one over-long line inside Output. Neither layout matches what the formatter now produces with its wider column limit. The rule seems to be to keep the whole expression on one line after the assignment when it fits, and to break long call arguments after a + operator. Other outputers, such as TProgressConvertOutputer::OnEnd, and the tests are probably being reformatted the same way, so this file should follow the same pattern rather than use a hand-picked layout.

Nothing semantic may move. The strings, their order, the ErrorRows and ChangedValues conditions, and the SourceDesc/DestDesc output all stay identical, and only whitespace changes. The existing tests that check output text should pass unchanged. Any check worth pinning is that the log lines come out byte-for-byte the same.